Several source files in the chain report code are not laid out the way the project's formatter lays them out. Examples are the terminal table printer, the HTML page builder, the store reader, the stores-file parser and the command setup. Running the formatter over them reflows long expressions and initializer lists. That produces noise in unrelated changes, and it makes a format check fail. The files should match the formatter's output, and behaviour must stay exactly the same.

In this file, `Columns` counts UTF-8 lead bytes with a lambda squeezed onto a continuation line. The `head` header list in `PrintChainTable` is wrapped by hand, with ragged alignment. The note for an unreachable store splits its final `")"` onto a line of its own. These are probably leftovers from edits made without running the formatter. They look like what the formatter now rewrites into a different wrapping: the lambda body on its own indented lines, the header names in aligned columns, four per row, and the note concatenation on one line.

I will touch only whitespace and line breaks. No tokens change, no strings change and no logic changes. The header text still includes "Situação", "Último fechamento" and "Variação", and the order of the ten columns matches the `figure` flags as before. The other files get the same treatment: the HTML product-list note, the store section's lists, the page summary, the `CauseLine` location string, the journal and summary SQL, the missing-section problem in the stores reader, and the `--days` option. Their text and SQL must come out byte-identical once concatenated. Where a string literal is only moved, not split, the content is untouched. Adjacent literals that were already split stay split, so their concatenation is unchanged.

No behaviour moves, so no new test is needed. The existing table and page output tests should pass unchanged. Rerunning the formatter afterwards should report nothing, and that is the real check worth keeping in the build.